Saving edited records that carry memo texts does more work than it should. Each pending memo is kept and handed on as its own byte array, which adds allocations and copies on every record write. Edits and bulk copies should get cheaper, and the stored memos must stay byte-for-byte the same.

Today `writeMemos` walks `edit.memos` as column/value pairs and hands each pending `QByteArray` to `storeMemo`. That function passes it on to `MemoFile::append`, which builds the block head or end mark and pads the last block with zeros. The edit buffer is changing so that each pending memo records its own `column` and can be looked up with `find`. It also probably keeps its bytes in storage the buffer owns. So I loop over `PendingMemo` entries and read `pending.column`. `storeMemo` and `append` take a `std::string_view`, which means nobody has to hold a `QByteArray` just to call them.

The empty check becomes `bytes.empty()`, and an empty text still takes block 0. The other callers need a look: `setMemoText` and the table copier now wrap their `QByteArray` in a view. Tests should check that a memo written on post matches one written at once, that empty memos give block 0, and that both memo formats are covered.